When the settings file cannot be read, or its DataDir entry holds no single folder, the program quietly falls back to the executable's folder. It then reads data from a place the user never chose and says nothing about it. The choice should stop with the settings problem. The command-line tools should report it. The startup window should show why and let the user pick a folder, which is then remembered.

Today ChooseDataDir always returns a DataDirChoice, so LoadWithFolderChoice receives a ready choice. It loads that folder, shows any load error through prompt.AskForFolder, and retries with picked folders. I am making ChooseDataDir return a Result and carry a settingsProblem in DataDirSources. That settingsProblem stops the choice only when the option and environment name no folder, so the settings file is actually asked. Because of that, LoadWithFolderChoice must accept a failed choice. I keep an optional choice and an optional error. If there is no choice, the loop skips the load and goes straight to asking with the settings error, shown as is, since no folder and origin exist to add through WithDataDirOrigin. If the user declines, that error is returned. A picked folder is tried and remembered as before.

The callers in the draw and check commands now report the error and exit with kCardsFailed and kCheckCannotRead. Tests should pin down several things. The unreadable message appears first and unchanged. A pick after it is tried and remembered. Declining tries nothing and returns the settings error. An environment value still wins over a broken settings file.